Turning a column's stored text into a number currently lives inside the record conversion code. The row rule checks and the module import also need it, so they are tied to that code. The conversion should sit in one shared place next to the definition of column text, and it should behave exactly as it does now.

Today `numberOf` sits in this file beside the record readers. For a `Kind::Whole` column it uses `parseInteger`, and for any other column it uses `parsePlainDecimal`. On failure it throws `CatalogueError` with the message "catalogue: <name> \"<text>\" is not a whole number" or "... is not a number". Its header also declares `ColumnText` and an unused-looking `ColumnValue`. The rule checks, which now report structured faults per column, and the import's comparison of known modules both work from `ColumnText`. They should not have to pull in the reader and writer declarations just to parse one value.

I'll move `ColumnText` into its own small header and move `numberOf` to live with it. That lets this file drop the `number_parse.h` include and the `Kind` using declaration. I still need to check every caller of `numberOf` and `ColumnValue` and give it the new include, or confirm that `ColumnValue` has no users. A test should pin the existing behaviour: "1e3", "+-1" and "3,3" are rejected, "+5" is accepted, and the thrown message names the column and quotes the text.